The main window's test kit can no longer intercept device reports. Its derived window overrides the window's wheel-base and pedal report handlers, but the window is moving to a model where each device kind is a module registered by kind, and the device link hands reports to those modules instead of to the window. The tests still need to see which device a wheel-base or pedal report came from, and those reports must not reach the real pages. All other behaviour of those devices must stay as it is, and the existing tests should keep their current hook names.

Today THookedMainForm derives from TMainForm and overrides HandleWheelBaseReport and HandlePedalReport. Each override calls the std::function OnWheelBaseReport or OnPedalReport if it is set, and otherwise drops the report. This works only because those virtuals live on the window as part of the device link's host interface. The bench host is losing the same overrides (HandleWheelBaseReport, HandlePedalReport, the Select* calls, CalibrationRunning and the rest), so the kit's overrides will have nothing left to override. The link now finds the module for a kind with FModules.Find(Kind) and routes the report there. So the interception point has to move to where the report now goes: the module registry the window exposes through Modules().

I'll write a small module that takes the place of the registered module of one kind. Its constructor remembers whatever Find(Kind) returns and registers itself. Its destructor registers the remembered module again, or unregisters itself if there was none. HandleReport calls only its Hook with the device. Every other IDeviceModule call (Pages, InitRecord, LoadSettings, Select, Arrived, MonitorTick, EnableControls, PreferencesTab, ThemeChanged and so on) goes on to the inner module, so the window behaves exactly as before apart from the reports themselves.

One alternative is to subclass the concrete wheel-base module. But that module is created inside the window, and the pedal is probably an accessory module with its own setup. A wrapper over the generic interface works for any kind, with one class. It does assume that Register replaces an existing registration of the same kind rather than refusing it or keeping both. I need to check that in DeviceModules before relying on it. The hook ignores the report id, data and size, as the old overrides did. The old wheel-base override also ignored IsReply, which the module interface no longer carries.

Construction order is the subtle part. The two hook members are built after the TMainForm base. They only capture the right inner module if the window has already registered its modules in its constructor. If registration happens later, for example in FormCreate, the real module would displace the hook. I need to confirm when registration happens. Destruction works the other way round: the members go before the base, so the real module is back in place before the window tears down. If a kind has no registered module, FInner stays null. Forwarding would then dereference null, so the wrapper only makes sense for kinds the window always registers, as it does for typWheelBase and typPedal. I'll keep OnWheelBaseReport and OnPedalReport as references bound to each hook's Hook, so the existing tests assign them unchanged.

The kit will also need the module headers: DeviceModule and DeviceModules, plus AccessoryModule, WheelBaseModule and Telemetry. The last three are probably needed because the window header now holds those parts and the derived class has to see them as complete types. I'll also update the header comment to say the reports reach the hooks, not the pages.

For tests, the existing main-window tests that assign the hooks should still see the arriving device for each kind. A wheel-base report should leave the Base page untouched. After the kit is destroyed, Find(typWheelBase) should return the window's own module again. It is also worth checking that a non-report call, such as Pages(), still answers with the real module's pages while the hook is in place.